When a session offers only Wayland (WAYLAND_DISPLAY set, no DISPLAY), the program leaves the platform to Qt, which may not pick Wayland, for example when XDG_SESSION_TYPE does not say wayland. Such sessions should reliably get Wayland, unless the player chose a platform.

Today prepareWindowSystem sets QT_QPA_PLATFORM only when the player did not choose a platform and DISPLAY is non-empty. It uses "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. With DISPLAY empty and WAYLAND_DISPLAY set it sets nothing, so Qt makes its own choice. Qt probably goes by XDG_SESSION_TYPE there. If that variable is missing or wrong, Qt may try a window system that is not offered, and the program ends with status 1. The Wayland-only case should return "wayland" explicitly. When neither variable is set, the program should still defer to Qt, and a platform chosen by the player still wins.

I'll move the decision into a small function of argc, argv and the environment that returns the platform string or nullptr. The prepare step then just applies whatever it returns. That keeps the four environment cases readable, and a test can check each one: X alone, both, Wayland alone, neither, plus the player-choice override. The header comment on prepareWindowSystem also needs rewording for the Wayland-only case.